The gate builds every extra view of a payload (folded text, JSON escapes, markup, %-escapes, decoded runs) even when plain ASCII prose holds nothing those views could expose. Most agent traffic is like that, so the audit pays for the view machinery for nothing. We want the gate to skip views a payload plainly doesn't need. We also want the fuzz harness to confirm that this skip decision never misses a payload that does need a view.

Right now gate_audit checks whether the payload is ASCII in its own loop, matches the raw payload, then always calls payload_views and matches each view as UTF-8. The plan is to run one cheap pass first that records which signs are present: non-ASCII bytes, a backslash, '<' or '&', '%', and a run of the base64 alphabet long enough to decode. Views are then built only when their sign is there, and the audit returns after the raw match when there are none. To make the pass cheap it uses a 256-entry class table instead of a branch per class. The long-run check samples one byte in every kMinEncodedRun and only widens around a sampled byte that is in the alphabet, instead of walking every byte.

Those shortcuts are where the risk is. If the sampling or offset arithmetic is wrong, a real encoded run can be missed, and the views that would expose it get silently skipped. The fuzz harness already feeds arbitrary bytes through fold_text and valid payloads through payload_views, so it is the natural place to cross-check. I'll write a plain byte-by-byte reference in the harness. It ORs the per-byte conditions, keeps a running count of consecutive alphabet bytes (letters, digits, '+', '/', '-', '_'), and flags a run once the count reaches 16. Then it compares every field with what payload_signs returns and aborts on any mismatch.

The reference is deliberately naive and does not share the table. Runs reaching into the final partial sample block, runs exactly 16 long, and ill-formed UTF-8 should all be covered by fuzzed inputs. The check runs on every input before any folding, so it covers ill-formed bytes too.